The code's layout is inconsistent from file to file. Some one-line function bodies sit on the same line as the signature, and constructor initialiser lists are crammed onto one line. Braced initialisers are written sometimes with inner spaces and sometimes without. Long calls run past the line width. This makes reviews noisy, because formatting changes get mixed in with real ones. The wanted outcome is a single uniform style applied across the sources and tests, including this PTY-backed meter link test, with no change in behaviour.

This test file builds a MeterLinkOverPty fixture. It has a ReadingSink that collects readings and a constructor that wires the meter, port and link. It also holds tests that send the hold key and the power-off sequence and then wait for byte patterns. The logic is fine. What is off is the layout: measurementReceived is a one-line body, the three members are initialised on one line, and the hold and power-off byte arrays use tight braces with no inner spaces. That differs from the style the rest of the project is moving to at the same time. In the protocol header, the kKeyCommandPrefix and kPowerOff constants gain spaced braces and bcd gets a multi-line body. ReceiveHandler moves to leading-comma initialisers and wraps its long conditions.

I apply the same rules by hand here. Function bodies go on their own lines. Each initialiser goes on its own line with a leading comma. Braced lists get a space inside each brace. I touch no tokens besides whitespace, so the byte values 0x87, 0x83, 0xEF and the repeated 0x55, 0xAA, 0x03 power-off pattern stay exactly as they are. I deliberately avoid tidying names or restructuring while I'm in here, because mixing that in would defeat the point.

No new test is needed. The existing tests must still build and pass unchanged, and that is the check. A formatter configuration probably drives this across the other files, and it still needs a look so that future edits stay consistent.